When a patch or package download from the FTP server breaks partway through, the transport has no way to pick up where it stopped. Players on unreliable links lose whatever already arrived and can fail a whole update. Broken transfers should be resumed from the byte where they stopped. If the server will not resume, the file should be fetched again from the start without keeping the early bytes twice. A partial file left on disk by an earlier run should be continued if it is shorter than the real file and replaced if it is longer. The status line should say when a file is resuming. Tests against a real FTP server should pin all of this down.

In this test file, `RecordingReporter` answers `MessageText` with the starting-download format for `kStartingDownload` and "No MSG" for every other id. `PatchTransportTest` only sets up the sandbox and the FTP server, and the tests check the transferred bytes and the statuses. Nothing here can see which commands the client sent, so nothing can check a resumed transfer. The transport work goes in elsewhere: a restart offset on retrieval, reconnecting, a retry pause, and a resuming message. My job here is to cover that work against the real server, not only the fake network.

First, the reporter needs a real format for `kResuming`, "%s: resuming...", so the status lines can be compared. It also needs a small `Count` helper that counts how often an exact status appears. The fixture should set a short retry pause, 10 ms, in its constructor. I expect the default pause is much longer, and every resume test would otherwise wait through it.

To see what was asked over the wire, I'll have the server write a command log and read it back line by line. I'll assert on exact strings such as "REST 7000" and "RETR p.dpp". This is firmer than inferring from timings or byte counts. The test server has to accept `--command-log`, `--drop-once-after` and `--refuse-rest`, so its argument handling still needs a look. The log must also end lines with a bare newline: I split only on '\n', so a trailing '\r' would make every comparison miss. A `ResumeTest` subclass adds the log argument to every `Serve` call and holds a 6000-byte-per-entry archive patch and a 30000-byte package.

The first case is a server that drops once after 7000 bytes and refuses REST. Both the in-memory patch and the file on disk must come out byte for byte equal to the source. That would fail if the transport appended a fresh full stream to the 7000 bytes it already held. The log should show "REST 7000" twice, one refused attempt per file, and each RETR twice. That proves the refusal leads to a restart from zero, not to giving up.

The second case covers leftovers on disk. A 12345-byte prefix of the package should be continued with exactly one "REST 12345", and the status "short.pgz: resuming..." should appear once. A local copy 100 bytes longer than the server's file cannot be a prefix of it. It must be replaced: one RETR, no REST, and no resuming status. I'll loop over every logged command to make sure no other REST slips through. For the longer file, the transport has to know the server-side size. It probably gets this from a size check or from what it expects to receive, and I should confirm which when wiring it.

Some paths are left to the fake-network tests: losing the control connection, repeated breaks that exhaust the attempts, and the quiet notice. The real server makes those hard to stage reliably. What this file needs to pin down is the REST and RETR exchange itself and that the resulting bytes are exact.